When two runs of the program share one catalogue, the second run can add a set or a document after the first has read its rows. In the first run, a set picked from a freshly built pick list or a document reached from the selection may then be reported as gone, or the move may fail, even though the row is in the database. The first run should find such rows, go to them, keep the selection whole, and show no message. Otherwise a shared catalogue seems to lose documents that another user has just added.

The pick list that BtnSelectSetClick builds is read fresh, so a set written by another connection already appears there as "Later[20]". Going to it, though, probably looks in the rows that TableSet and TableFile loaded at startup. A row added later is missing from those rows, so the program reports it as gone. GoToSelectionItem probably does the same with a key such as MakeFSKey(3, 1, 2001): the key points at a real document, but the loaded rows predate it. The lookup needs to learn about rows it has not loaded before it decides a row is gone, for instance by asking the database or reloading. I will only call a row missing once the database itself lacks it.

The first check is that set 20 is chosen by pressing Return in SelectList, and that the current set and file become 20 and 2000. The second is that document 2001 in set 3 becomes current from the selection. That selection also holds MakeFSKey(3, 1, 8), and it must still hold both keys afterwards, so that nothing is pruned in passing.

The test must reproduce a separate run, not merely insert through the form's own connection. I will open a second named QSQLITE connection on the file that DatabaseWords->Connection() uses, insert one t01_set row and two t03_files rows, close it, and remove it before the form acts. The insert statements are checked one by one, so a schema mismatch shows up as a failure at that statement rather than as a puzzling lookup failure. A ScriptedPrompts with no scripted answers makes any "not found" dialog visible, and the final check is that its texts are empty.

This sits beside related work on selections. Loading a saved selection now leaves out the keys whose documents the database lacks (the Present helper in the selection store), and the startup tests seed the catalogue for that reason. The go-to path must agree with that check, so a key that survives loading still resolves when the user goes to it. The test needs QSqlDatabase and QSqlQuery included.